In the Merlin window's results area, the SMOOTHED grid's columns do not fit what they show, so headings and values can be cut off or columns can be wider than needed. I want each column sized to fit its heading and its contents, so the smoothed results are readable at a glance.

In buildResults, grdSmoothed is created as a GridView over sheet_.grdSmoothed and given an accessible name. Nothing sets how its horizontal header sizes sections, so the columns probably keep the default widths. That means long headings or values get truncated, while short ones leave wasted space. grdFuture differs because it has a maximum width of 300, but that limits the whole widget, not its columns. The fix is to set the horizontal header of grdSmoothed to QHeaderView::ResizeToContents, which needs the QHeaderView include.

ResizeToContents measures every row again whenever the data changes. On a big table that cost would push me toward a one-off resizeColumnsToContents call. This grid holds at most 50 records, so keeping it live is cheap, and the columns then also follow later updates to the data. I leave grdFuture alone. A test should check that the header's section resize mode is ResizeToContents, and that a long heading or value is shown in full.